Parsing many small XML documents one after another, as happens with settings and file references, makes a trip through the C heap for each document's first block, even though the last released document had a block of exactly that size. We want a released document's first block to serve the next parse in the process. This must work when documents are parsed and released from several threads. A block must never be reused while a cut subtree still lives in it. The allocation-failure test hook must still count and fail this allocation as before. Builds without suitable atomics simply keep nothing.

Today every block in the node pool ends in a plain free. When a block's last node is released and its pool is already closed, ezxml_release_node frees it. When close_block finds nothing living in it, it frees it too. The first block of a document holds the header, the root record and room for the first nodes, and ezxml_alloc_root allocates it through ezxml_malloc on every parse. For a stream of small documents that is one malloc/free pair per document, and it always has the same size.

I want to keep one such block after release and hand it to the next ezxml_alloc_root. To do that, the struct ezxml_block header needs to say whether the block is a document's first block. I add a first flag next to open, and I narrow both fields to unsigned int so the header does not grow. ezxml_alloc_root sets first to 1 and ezxml_pool_grow sets it to 0. Both release paths then go through one new function, ezxml_block_release, declared here. It keeps a first block as the spare if no spare is held, and frees everything else. The release function only runs once live is 0 and open is 0, so a cut subtree that still lives in the block keeps it out of reuse.

Documents move between threads, so the spare is a single pointer swapped with GCC atomics. Where those are missing, nothing is kept. Under the address sanitizer the spare is poisoned before it is published, so stale use still shows up as use of freed memory. Because the reused block skips the heap, the test hook would lose track of that allocation. So I expose ezxml_may_allocate from the allocator: it counts the allocation and says whether it should fail, and ezxml_alloc_root calls it before take_spare. While I am editing this header I also make ezxml_expansion_budget inline here and remove the out-of-line copy, which is an unrelated small tidy.

The test should cut a subtree, free its document, parse two more documents, and check that the subtree's text is still intact. After the subtree is freed, a later parse should be able to take the block. A multithreaded loop of parse and release should never show another thread's content.